The single-line and multi-line text boxes both let the user drag out their selection. Each box carries its own copy of the same press, wait, move and release handling. A press on the selection waits. A move far enough with the left button held starts the drag. A release without a drag is a click that puts the caret there. Because the two copies are separate, a fix to one can quietly miss the other. I want that behaviour to live in one place that both boxes share, with no change to what the user sees.

Right now DragLineEdit and RawTextEdit each keep an m_pressPos and an m_dragPending flag, and their mousePressEvent, mouseMoveEvent and mouseReleaseEvent repeat the same logic almost line for line. A left-button press where onSelection is true records the position, sets the flag, accepts and returns. While the flag is set, a move with the left button down that passes farEnough clears the flag, emits dragStarting and runs runCopyDrag. Any move while the flag is set is accepted and swallowed. A release with the flag set clears it and moves the caret to the click point. The only real differences are the base class they fall through to, the mime data they build, and how they place the caret: setCursorPosition with cursorPositionAt in one, setTextCursor with cursorForPosition in the other.

I plan to pull the state and the decisions into a small class, SelectionDrag, that each box holds as m_drag. Each method returns whether the gesture owns the event. press decides and stores the pending state. move takes a callback that it runs once the threshold is crossed. release hands back the old pending flag through std::exchange, so it needs <utility>. A subclass or mixin over both widgets would be awkward, since one box derives from QLineEdit and the other from QPlainTextEdit. A helper object with a callback keeps the widget-specific parts in the widgets: the emit, the mime data and the caret placement. The header will declare QMouseEvent forward and use std::function and QPoint, so I still need to check that <functional> and a QPoint definition reach it.

The edge cases have to behave as they do today. A right or middle press, or a press off the selection, leaves the pending flag false and goes to the base handler. press records the position even then, but nothing reads it unless the flag is set. A move while pending without the left button held is still swallowed, and nothing starts. After the drag starts, the flag is already clear. So the move that follows, and the release, fall through to the base class, just as before. A second drag can't fire from the same gesture.

One difference I need to weigh is that the old paths called event->accept() before returning, and the shared paths will not. Mouse events probably arrive at these handlers already accepted, and only the base implementations ignore them. So skipping the base call should keep them accepted, but I want to confirm that no parent widget starts reacting to these presses.

The comment explaining that a click on the selection places the caret moves up into the class description in the header, so the intent is still written down in one place. The header's old member pairs in both classes become the single m_drag member.

Tests should check a few things in each box. A left press on the selection, then a release without moving, puts the caret at the release point and does not emit dragStarting. A move past the threshold emits dragStarting exactly once and calls the drag runner once, which can be intercepted through setDragRunner. A short move does neither. A press off the selection, or with another button, still gives the normal base behaviour: in the line edit it starts a new selection, and in the plain-text edit it moves the cursor.